Key presses made from the interactive desktop's keyboard (volume up and down, play/pause, and the left and right Ctrl toggles) take a different path from the same keys sent by a script. They go straight into the hooks without being logged, they do not wait for a soft button tapped just before to be handled, and the desktop runs its own idea of what the system does with a key the plug-in lets pass. Interactive keys should behave, log and reach the simulated system exactly as the script's key commands do, so that a session and a script of it agree.

Today `Desk::Key` sends a down and an up through `hwc::InjectKey`. `Desk::Ctrl` flips a held flag and injects the Ctrl key with that state. Neither writes anything to the simulation's log. The constructor also registers a passed-key sink with `hwc::SetPassedKeySink`. For a volume key the hooks let through, that sink moves the mixer's master line by `kSystemVolumeStep`, 2 % of 65535, clamped. For play/pause it pauses, resumes or starts the player. The destructor clears the sink again.

The script side now has `key` and `ctrl` commands. Each one first waits out a pending soft-button tap, then delivers its key events through the hooks and logs a `key` event for each, saying whether the hooks swallowed or passed it. The system's reaction to passed keys now lives in a separate `testbed::SystemKeys`, which also registers itself with `SetPassedKeySink`. There is only one sink slot. If the desk keeps its registration, whichever object is built last wins, and either destructor can clear the other's sink. So the desk has to give up its sink, `OnPassedKey`, and the step constant.

Rather than copying the logging and the soft-button wait into the desk, I run the script's own commands. A new `Desk::Command` takes one line of script text, parses it with `ParseScript`, validates it with `CheckScript`, and runs it through `FindCommand(...)->run`. It only runs when the line yields exactly one command that passes the check. The lines are fixed strings written here, so a failure would be a programming slip rather than user input, and doing nothing in that case is acceptable. This route keeps one definition of what a key press means, and both paths log alike. I prefer it to calling `RunKey` directly, which is local to the commands file, and to exposing `DeliverKey`.

The actions map as follows. VolumeUp, VolumeDown and PlayPause become `key volup`, `key voldown` and `key play`. The Ctrl toggles still flip `leftCtrl_` or `rightCtrl_` first, then send `ctrl left down` or `ctrl left up` according to the new state, and the same for right. This preserves the alternating behaviour. The soft-button wait now applies to interactive keys too: a key pressed right after a tap advances simulated time by 100 ms, so the plug-in acts on the button before it sees the key. That is the point of sharing the path.

One behaviour moves. With the desk's sink gone, a play/pause key the hooks pass no longer toggles the player here. `SystemKeys::Take` records every passed key but only steps the master volume, so I need to check whether anything else should react to it. The master step for volume keys stays at 65535 / 50 in spirit, but it now comes from `SystemKeys::kMasterStep`, and I should confirm that value.

Besides this file, the desk's header needs its destructor, `Key`, `Ctrl` and `OnPassedKey` removed and `Command` declared. The simulation must own a `SystemKeys`, probably, so that passed keys still reach the mixer. A test should pin down several things. An interactive volume-up writes one `key` event for down and one for up, with the hook verdict. A passed volume key moves the master line by the shared step and clamps at 0 and 65535. Two Ctrl actions in a row give a down and then an up. A key right after a soft-button tap is delivered only after that tap has been handled.